The state of the open document is spread out. The main window keeps the page title and path. The text surface keeps the page colour and the base font size, and it owns the text it shows. As a result, clearing the page for a new document cannot be undone in one step, and a colour change is not part of the text's undo history. The surface should only display a document that lives on its own: its text, base font and page colour. When that document changes or goes away, the surface should follow.

Today the surface carries document state itself. It keeps m_backColor behind BackColor and setBackColor, and setFontSize rebuilds the base font from Font(). adoptDocument takes a loaded QTextDocument and reparents it to the surface. It then copies the old base font across, turns undo on, clears the stacks, calls setDocument, and deleteLaters the previous text if the surface owned it. The window holds PageTitle, DocPath and a BaseFontSize member beside all this. So "the document" is really a QTextDocument owned by a widget plus loose fields elsewhere. There is no single object whose changes can share one undo stack or be handed around.

I am giving the surface a non-owning view of a separate document object through showDocument. It reads the text, base font and back colour from that object and connects to its textReplaced, backColorChanged and fontChanged signals. showText just calls setDocument on the document's text and resets m_textSelection. QTextEdit only deletes a replaced text it owns, and this one belongs to the document, so the surface never frees it. I prefer this to keeping adoptDocument and patching ownership around it. Once the surface stops owning the text, loading a file becomes the document replacing its text and signalling. Undo setup and font carry-over probably move into the document as well. The constructor shows an empty document of its own, so the surface is never without one.

Lifetimes are the tricky part. If the shown document is destroyed first, its destroyed signal fires before its children go, and that includes the text. In that handler I null m_document and show a fresh document parented to the surface, so the widget never points at a deleted text. The surface's own fallback document is one of its children, which are deleted only after the QTextEdit part is already gone. Without care, that same destroyed handler would run on a half-destroyed widget. The destructor therefore disconnects from m_document first. When a new document replaces the surface's own one, I delete the old one at once, but only if its parent is this and it is not the one being shown.

Other code has to follow. The window now owns the document and calls showDocument on it. setFontSize becomes setBaseFontSize on the document, and BaseFontSize becomes a local. pageTitle and docPath give way to a document() accessor, and the unsaved-work hooks take the document. BackColor, setBackColor and adoptDocument disappear from the surface. Any caller of them, such as file open, the colour command or sizeLabel users, still needs a look.

Tests should cover these points. The surface shows the document's text, colour and font, and updates when each changes. Deleting the shown document leaves the surface editable on an empty one. Destroying the surface leaves an outside document and its text intact. Showing another document deletes only the surface's own previous one. A clear followed by one undo restores the text, title, colour and path together.